The HUD minimap gives no sense of direction and no position. There are no compass letters around the map, and the player's coordinates are not shown. We want N, E, S and W drawn on small dark discs just inside the map's rim, with north picked out in its own colour. We also want the player's coordinates shown as text on a dark backdrop under the map.

The widget builder already creates the map's pieces. These are the marker canvas with its icon and diamond marker pools, the perf texts and the controls, and it shapes brushes through SetBrushShape. The constant for drawing a brush as a box lives privately in another source file. The new compass discs need it too, so I'm moving kDrawAsBox into this header, next to SetBrushShape. I'm also adding kCompassLetterBoxSize there so the code that positions the letters can use the same disc size the builder sets. I'm declaring two builder methods. CreateCompassLetters takes the marker canvas, and each letter gets a rounded border holding a text block. CreateCoordinates puts a collapsed border with an empty caption on the positioned HUD canvas.

The letters go on the marker canvas, not the HUD canvas, so they clip and move with the map. The comment promises they sit above every marker. That only holds if they are created after the marker pools, so the order of calls in CreateMapWidget still needs checking. WidgetState gains the compass array and the coordinates pointers. Each letter's sent position starts as kNoPosition so its first placement always goes out. A test should check there are four letters, that north gets its distinct colour, and that the coordinates backdrop starts collapsed.